There is no way from the editor to have the plugin work out the key from the singing. The editor needs a "Learn key" control. Pressing it starts listening, and pressing it again cancels. It should show progress while listening, then briefly show the key and scale it found. This saves setting Key and Scale by hand.

Right now layoutHits registers clickable areas for the selectors, the glitch button, the low-latency toggle and the knobs. mouseDown switches on HitKind and dispatches each one. Nothing responds at the learn button's rectangle. To add it, I register a Learn hit area with kHitNoParam at kLearnButton. I put it before the knob loop so a knob's enlarged reach can't swallow the click, because the first area that contains the point wins. In mouseDown, a press flips learn.listening and clears progress and resultTimer so no stale bar or old result shows. It then calls onLearn with the new state when the owner has set one.

I flip the state locally instead of waiting for the controller so the button reacts at once. takeLearnStatus reconciles it with the controller's status on the next frame. The hit test should cover the learn point at kLearnButton and expect HitKind::Learn with no parameter. The render states should cover the listening view and the found-key view.